When the Preferences dialog opens on a stored text longer than a one-line field can hold, the field silently cuts it. Pressing OK then writes the cut text back, even if the user never touched that field. More generally, OK rewrites every setting as the controls hand it back, so a value a control alters on its own can change without the user doing anything. OK should keep exactly what the user left alone, with the same type and bytes. A text too long to edit should appear shortened and locked, and the user should be told once, when the dialog opens, which fields these are.

Today FormShow reads each setting through its registry key and puts it into the field's control. Flags go into a check box, the mask goes into a list index, and every other text is passed through showText, which calls setText on the line edit or browse edit. bOKClick then walks m_fields and writes every field back from the controls through textToStore. Nothing records what the dialog showed, so OK cannot tell an untouched field from an edited one. A one-line field holds at most 32767 characters, and anything longer is cut on setText. The next OK stores the cut value as if it were the user's entry. A value the control normalises on its own, or one stored with a different type, is also rewritten even though nobody changed it.

I will write the limit down as PreferencesRules::LineBoxLimit, with tooLongToEdit as the test. In showText such a text is shown through PreferencesRules::shortened, which relies on DisplayText's 200-character display form. The line edit is made read-only and carries a tooltip, and the field's caption is added to a list. For a browse edit I reach its inner lineEdit, so both kinds of field follow one path. showText therefore also needs the setting's valueName, and fieldCaption turns that into a word the user recognises.

For OK I record each control's value just after it is filled. That value is read back from the control itself (text, check state or list row) and not taken from the stored value. The reason is that what a control makes of a value on its own must not count as a user change. bOKClick then skips any field whose control still holds what it held at show time. I prefer this to comparing textToStore against the stored value, because textToStore applies OK's own rules and would flag untouched fields as changed. There are two deliberate exceptions. The mask is always written, as OK's rules say. An empty autosave-pictures folder is also always written, since OK's rule turns an empty entry into a real directory and the user sees that outcome.

Several edge cases need care. FormShow may run more than once, so it clears both the recorded values and the too-long list at the start. If reading fails partway, ErrorBox::guard stops the loop. The controls after the failure then have no recorded value, untouched returns false for them, and they are written as before, which I think is right. A spontaneous show event, such as a restore, must not re-read anything or repeat the note.

The note is shown in showEvent after FormShow, through a zero-delay single shot, so it appears over the dialog once the dialog is up. It uses a plain-text QMessageBox titled with the dialog's trimmed window title, and tooLongNote joins the captions into the message. The Add dialog needs the same protection for its catalog fields: keep the stored row, lock the fields that are too long, and show a note. That follows the same pattern, but its rules belong to that dialog.

A test should use a settings file holding a text of about a million characters. It should press OK without touching anything and compare every entry as SQLite stores it, type and hex bytes, before and after, expecting no change. It should also check that the long field is read-only and that the note names it. A further case should confirm that an edited field is still written and that the mask is still stored by its rule.